When a dialog page has a plugin pinned to the window, such as a soft-key bar after a list that grows, the pinned plugin gets pushed down by that growth. It ends up away from the window's foot, where taps no longer find it. A plugin fixed to the window should keep its declared place no matter how the plugins before it grow. Plugins that move with the content should still shift as they do now.

In LayOutPlugins every entry gets its origin set to shift plus the running dx/dy. That offset is the growth accumulated from the plugins laid out before it, like a list's ExtraSize. This fits plugins that scroll with the content. A plugin whose data bag has a nonzero "Position" int is fixed to the window, though, and the growth moves it anyway. A bar at 280 after a list that grows by 600 ends up far off its place. CountsInBounds already knows the "Position" test, since it uses it to keep fixed plugins out of the scrollable bounds. So I'll move that test into its own predicate, FixedToWindow, and have CountsInBounds call it. LayOutPlugins can then give fixed plugins plain shift as their origin. I'm keeping shift rather than zero, because shift is probably the base offset that everything shares. Doing it this way keeps a single definition of "fixed" instead of a second copy of the bag lookup.

Plugins after the fixed one should still pick up the growth, so dx/dy must keep accumulating as before. The test should pin down three things. The bar's entry rect stays at 280–320. A later plugin still moves, so the bounds bottom is 660. A hit at y=300 selects the bar both unscrolled and scrolled by 200.